The startup probe's "first-paint" timing line on stderr is unusable under locales that use a decimal comma. A German-locale user gets "first-paint 12,3", and the benchmark cannot parse that. The line must always use a decimal point, whatever the user's locale.

Right now the event filter catches the first QEvent::Paint on a widget. It computes the time since m_launchNs in milliseconds and writes it with fprintf using "%.1f". printf-family formatting follows the C LC_NUMERIC locale. Once the Qt application is constructed, Qt has probably applied the user's locale, so on a decimal-comma system the value comes out as "12,3". The benchmark parsing stderr then fails to read it. I could reset the locale with setlocale, but that changes global state for the whole app just to print one line.

Instead I'll format the number with QByteArray::number(value, 'f', 1), which is locale-independent, and print it with %s. That keeps the same one-decimal output, and I'll add a comment explaining why. I also need the QByteArray include. A test should run the probe under a decimal-comma locale such as de_DE and check that the line still has the form "first-paint <digits>.<digit>".